Several start-up tests spell out by hand how the tool is launched with no argument: a program name "quorel", an argv holding only that name and a null, and argc of 1, then a call to RunStartUp. The cancelled-chooser test and the chooser-at-root test each carry their own copy. It should be written once and say plainly that this is how a desktop launches the tool, so that more no-argument tests stay short and stay consistent.

Right now StartUpCancel.ACancelledChooserSaysSoAndEndsWithExitCodeZero and StartUpChooser.OpensAtTheRootWithOneFilterOfFourPatterns each build a local char array "quorel", an argv of that name plus nullptr, and argc = 1, and then check that RunStartUp returns 0. The block is identical in both, and anyone adding a third no-argument case would copy it again. I'll pull it into one free helper at file scope, placed above the first of these tests, that builds the arrays and returns RunStartUp's result. I'll put a comment on it saying that a desktop start looks like this, with no argument.

A plain function fits better than a fixture. The StartUpTest fixture sets up a window, and these tests deliberately run without one, so a fixture method would be the wrong home. The arrays have to stay local inside the helper, because argv points into the name buffer and RunStartUp takes argc by reference, which needs an lvalue. Nothing outside this file needs to change. Test behaviour stays the same: both tests still expect exit code 0 and keep their checks on the dialog title, the folder and the messages. The helper is only a refactor, so no new test is needed.